When a delay line fills with many instants holding three points each (times a step came back to), thinning does not make room as it does for single points or pairs. Such a full line should thin like any other. It should free space and keep each instant whole.

In compactionStep, thinning runs passUntilRoom over thinOlderPoints with a slice of kCompactionSlice. In passSlice, a slice whose walk dropped some points but fewer than kSliceDrops, and which stopped before the window's end, is left as it was. The next slice then starts after it. With three-point instants, one slice falls a few points short of a block's worth. Every slice is then probably left whole, and thinning never frees anything. I make two changes together. First, thinning passes 2 * kCompactionSlice, so an uneven mix of single points and two-point instants still reaches a block's worth. Second, passSlice takes a mayLeaveWhole flag. Compaction passes true and keeps its current behaviour. Thinning passes false, so a short slice still rewrites the line and moves the later points down. That costs a move, but it only happens for instants of three points or more. Thinning must make room, so it cannot skip a slice that freed points.

A test should fill a line to near DelayRingMostPoints with three-point instants, then store more points. It should check that the ring-full hook fires once and that fewer than fifteen sixteenths of the most points remain. The newest time must be kept, and every instant must keep all three of its points or none.